The test sources do not follow one layout. Some classes and structs open their brace on the next line, others on the same line. Some short members sit on one line even when they hold several statements. Empty bodies are written two ways, and long call arguments wrap at different widths. The wanted outcome is that every test file, this desktop-notice test included, matches the project's formatter output. Then reviews show real changes rather than whitespace noise, and a format check can run cleanly over the tests.

In this notification test the layout is uneven. ScriptedNotificationService, its nested Notice struct and TestDesktopNotice all put the opening brace on its own line. The destructor crams stop() and disconnectFromBus into a single line. CloseNotification has an empty body written with no space inside the braces. The addRow call in finishedListRunning breaks after the second argument, although the line width leaves room for more. None of this affects behaviour. It only means the file is not what the formatter produces, and the same drift shows up in the sibling test files.

The fix is to run the formatter over the test sources and accept its output. Hand edits toward some local taste would come back the moment anyone runs the tool. So class and struct braces move onto the declaration line, and multi-statement bodies like the destructor get expanded. Empty bodies get a space inside, and long argument lists get refilled to the column limit. The other test files get the same treatment in the same pass. This includes the template helper collapsing onto one line and the chained newRow streams splitting where the tool decides. I do not tidy any of those by hand, even where the tool's choice looks odd, because a later format run would just undo it.

Nothing semantic may move. Strings, argument order and the order of stop() before disconnectFromBus must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tests should then report nothing.